The sync command-line tool converts text between UTF-8 and UTF-16 through a header buried in the sync library's own sources. It should use the project's shared common conversion helpers instead. That way the tool no longer depends on library internals, and every program converts text the same way.

Today main converts the absolute folder path with tidewell::FromUtf8. It then converts the result back with tidewell::ToUtf8 and compares it with folder.string(). If the two differ, it prints "the folder path is not valid UTF-8" and returns kExitUsage. That check only works if the conversion is lossy on bad input: invalid bytes must come back different, not pass through unchanged, and must not throw. So before swapping in the common helpers, I need to confirm they behave that way. Otherwise the guard silently stops catching paths the library would read as another folder.

The same swap is needed wherever the tool includes text/utf16.h, probably the field-text output and the sync, tag and sign-in commands. A test should pin down two things: a folder name with invalid UTF-8 bytes still exits with kExitUsage and the same message, and a valid non-ASCII path is accepted.